On the local wallpapers page, clicking a card whose file has vanished since the last scan pops up a modal "iCloud Status" box that says the file is being downloaded from iCloud. That message is wrong here: nothing is being downloaded, and the app has no iCloud integration to speak of. Clicking a card for a missing file should quietly do nothing. It should open no preview and show no alert, so users stop seeing a misleading cloud message and an extra dialog to dismiss.

Today LocalWallpapersView owns an iCloud alert path. Each card is built with a callback that forwards a message to showICloudAlert. That function stores the text in m_iCloudAlertMessage and opens a window-modal QMessageBox, or reuses it if one is already up. The box is titled with the "icloud_status" string and has a single OK button. It is tracked through a QPointer, deleted in the destructor, and exposed to tests via isShowingICloudAlert, iCloudAlertMessage and iCloudAlert. The box only makes sense if the card really reports a cloud placeholder state, and that concept doesn't belong on this platform.

I'm removing the whole path rather than rewording the message. The card factory in buildLayout stops passing the message callback. showICloudAlert, the accessors, the member string, the QPointer, the destructor cleanup, the QMessageBox forward declaration and the QMessageBox/QPushButton includes all go. LocalWallpaperItemView probably still takes that callback parameter and reports an iCloud status, so its constructor has to change to match. Its availability check also needs to be exposed in a form the test can ask about; isFileAvailable is the name I expect there. Both of those still need a look. The "icloud_status" translation string probably becomes unused too.

The test I'm replacing is showsCloudMessagesInTheAlert. The new version removes the file after the scan and adds no cloud placeholder. It then hides and re-shows the card so the file is looked for again, and checks that the card reports the file as unavailable. After clicking the card, it asserts two things: previewSheet() is still null, and no QMessageBox child exists on the page.